Building with GCC 12 produces false -Wrestrict warnings wherever a button caption or window title is formed by prepending a literal such as "&" or "#" to a returned string. These warnings clutter the build and may break warnings-as-errors builds. The output strings must stay exactly as they are.

In TFormInp1::FormCreate the Hilfe and Abbrechen buttons get their text from "&" + CaptionText(...). That literal-plus-temporary form is what GCC 12 flags with -Wrestrict, and it is a false positive. The same pattern appears in TFormInfo, in the message form's title handling, in ShowErrorMessage and in AskConfirmation. Patching each site with its own append dance would scatter the workaround, and a "&" prefix is a recurring idea of its own: the first letter becomes the button's Alt key. So I'll add one helper, AcceleratedCaption, declared next to CaptionText. It builds a one-character '&' string and appends the caption, with a comment explaining why it is done that way.

Here the two button constructions simply call the helper. "&O K" stays a literal because it never touched the problem. The "#" title sites can't use the helper, so they need a local append instead. The ShowErrorMessage rewrite must still produce the same buttons/answers pairs for buttonSet 2, 3 and the default case. A test should check that German and English captions come out with exactly one leading '&', and that each buttonSet yields unchanged strings.